On the Script page, the buttons for installed scripts are greyed out and do nothing. They only show which scripts exist. The edit, load, run and stop buttons are not wired up either. Clicking a script button should run that script, and the page's controls should work so that users can run scripts from the main window.

Right now LoadScriptButtons clears ScriptSelector and reads up to ScriptCount entries from the SCRIPT section of the ini, capped at 1000. It adds one action per script, with its icon, a tooltip of the file name and the path stored as data. Then it disables each action, as the comment says, because the script commands did not exist yet. The page's four buttons are created in BuildScriptPage but are not kept anywhere, so nothing can connect them. I keep them in members there. FormCreate calls a new ConnectScriptPage after the status bar is built, and that is where the buttons, keys and shell hooks get wired.

For each selector action, I drop setEnabled(false) and connect triggered to ScriptSelectorSelect, passing the action itself. That handler can then read the path from the action's data instead of relying on an index. The old comment goes. LoadScriptButtons can run again, so the old actions are removed from the selector, but clear() does not delete them and their connections stay. It still needs a check that a run in progress turns the selector off through EnableScriptControls. A test should click a selector button and confirm the script at that path runs.